The display-tick benchmark measures only the waveform refresh of the recorder window, the repaint that follows it, and a bare clear-and-copy reference. Each 100 ms tick now also renews the level readout on 画板1. That readout reads the latest block, measures it, sums the last second and, while the tooltip is up, rebuilds and shows its text. None of this is measured. I want the benchmark to report the readout's cost per tick in its heaviest case, both alone and together with the waveform refresh. That shows whether a full tick still fits comfortably in its period.

The benchmark file already builds a full-scale window through FullScaleWindow. It times refreshWaveform, with and without the canvas repaint, and reports wall and thread CPU time as a share of the 100 ms period through PeriodShare. The level readout now runs on the same display tick, so the budget these numbers describe leaves out part of the tick's work. I'll add two cases. One times updateLevelReadout alone. The other times refreshWaveform followed by updateLevelReadout, as a whole tick does.

The dearest path matters. The readout does more when a new block has arrived and when the tooltip is showing, because then its text is built and shown again. To force a new block on every iteration, I'll reset the tester's blocksSeen to zero before each call. That is probably cheaper and more repeatable than feeding real audio into the simulated input inside the timed loop, which would also time the feeding and the thread handoff. The block the fixture already stored is read again each time. That is fine, since the cost of measuring and summing does not depend on the samples being new.

To get the tooltip up, I'll send a QHelpEvent of type ToolTip to the 画板1 canvas at a point inside it, mapped to global coordinates, before the loop starts. This goes through the same event path a real hover uses, so the Canvas's own state says whether the tooltip is showing. Setting some flag directly would not prove that. This needs the Canvas and Form headers plus QHelpEvent. I'll put the hover in a small helper that both benchmarks share.

Offscreen, a tooltip may not actually appear. If it doesn't, the benchmark would quietly measure the cheaper path. So after the loop I'll record the canvas's toolTipShown() as a counter in the readout benchmark, which makes a run that missed the expensive case visible. Both benchmarks skip with an error when the fixture is not ready, as the existing ones do. The leading comment also needs to name the new cases.

Correctness of the readout's figures belongs in the separate readout test, which checks the peak, RMS and verdict for a tone, silence and a clipped square. Here I only need the counter to confirm that the tooltip really was up. Alongside it, the two timings let the readout's share of the tick be compared with the waveform refresh's share.